The UI test support can only shut the application down through GoogleTest, after the last test. A program that drives windows without a test runner has no way to end the application once its windows are gone. Tests also need a way to run what is waiting for the event loop (posted events and pending paints) and to repaint a whole window as if it had just been uncovered.

Today `EnsureApplication` returns early if `qApp` exists. Otherwise it sets the offscreen platform when `QT_QPA_PLATFORM` is empty, creates a new `ApplicationEnvironment`, hands it to GoogleTest and calls `Start()`. Teardown only happens when GoogleTest runs it after the last test. To end the application from outside a runner, I can call `TearDown()` on that environment myself, but only if I can reach it. So I keep the pointer in a function-local static behind `TheEnvironment()`. `EndApplication` tears it down when one exists and does nothing otherwise. I don't delete the environment, because GoogleTest still owns it.

Once it has ended, `qApp` is probably null again. A later `Reset` would then allocate and register a second environment. So `EnsureApplication` should create and register one only when the static is empty, and otherwise call `Start()` on the existing one. If `EndApplication` runs inside a test binary, GoogleTest will call `TearDown` a second time; I need to check that `TearDown` tolerates this. The comment must say that windows have to be closed before the application ends.

For the event loop, `ProcessPending` just calls `processEvents`. `PaintWhole` calls `update()` on the top-level widget first, so the whole window with its controls gets repainted, then processes events. A test should end the application and call `Reset` again, and check that painting a whole window draws every control.